The header declaring the activity helpers gives almost no contract for its functions: what a valid activity id is, what progress text is accepted, what the completed end fields contain, and how long a single wait request lasts. Worse, waiting for a button with a timeout reads the real clock, so the deadline handling cannot be tested without sleeping for minutes. I want each function's rules written where it is declared, and a way for tests to script the passing of time while the ordinary call stays as it is.

Today `wait_for_button` takes only the settings path, the id and an optional `timeout_seconds`. It probably loops over `wait_once` and checks a deadline against `std::chrono::steady_clock` directly. That makes the interesting cases awkward to pin down: a timeout longer than one request, a remainder under a second, and no timeout at all. Each needs either real waiting or hacks. `wait_once` already bounds a request to max(1, min(seconds, 300)), so the loop has to split long timeouts into several requests, and that split deserves a test.

I want to inject time rather than control it globally. A template parameter would push the loop into the header, and a settable global clock leaks between tests. So I plan a second overload that takes a `std::function` returning a `steady_clock::time_point`, under a named alias so that callers and tests read clearly. The existing three-argument overload stays and should simply forward with the real steady clock's `now`, so the CLI and tool callers need no change. I will also document that each request lasts at most 300 seconds, and write down the contracts the other declarations already rely on. These cover the 1 to 64 byte id of letters, digits, '-', '_' or '.', the four states, the accepted progress forms, the UTF-8 requirement on `parse_button`, and that the put and remove calls make no request for a bad id.

The implementation file needs the new overload. Tests should give a scripted clock and a fake app. They should check three things. With a 301-second timeout, one request of 300 seconds is followed by one of 1. When the clock jumps past the deadline, the loop reports a time-out instead of sending another request. With no timeout, the loop keeps asking while the app answers "timeout".